A host that embeds the script compiler has no way to bound a run. A script can loop forever, allocate without limit or recurse without end. Nothing can stop it from another thread. Hosts need a settable instruction budget, a per-variable storage limit and a thread-safe interrupt so that untrusted scripts cannot hang or exhaust the process.

Today the shared parameter object that every function and variable manager of a compiler points to carries only the recursive lock and the clipping and smart-error switches. There is nowhere to keep limits or run state. Since that single object is already reachable from everything that executes, I put the limits there. These are the instruction limit and the storage limit, with 0 meaning no limit or the built-in cap. I also put the run state there: instructions left, an atomic interrupt flag and the call depth. The flag is atomic because interrupt() is meant to be called from another thread without taking the lock.

Copying should carry the two limits but start the run state fresh, the same way the lock is never copied. A beginRun() resets the budget to the limit, or to LLONG_MAX when the limit is 0, and clears the interrupt and the call depth. The compiler needs a run depth so that only the outermost runInterpreter or callFunction starts a run; nested host calls must not reset the budget. The interpreter loop probably still needs to decrement the budget and check the flag. Tests should pin down several things: a limit stops an infinite loop, interrupt() set from another thread ends a run, a new run starts with a fresh budget, and a copy keeps the limits.